The lunisolar tests carry hand-picked spot checks that repeat what the reference test already proves. That test covers every lunar month from 1950 to 2060 in Japan Standard Time against an independent ephemeris. The spot checks are the 2020–2024 new-year days and the 2024-02-10 new moon in JST and UTC. They make the suite longer and slower to read, and a change to the rule needs edits in several places. The suite should keep only the cases that add coverage, so the tests that remain say clearly what each one protects.

Two tests are candidates for removal. NewYearDays checks five new-year days: each must be month 1 day 1 without the leap flag, and the day before must be month 12 of the previous year with 29 or 30 days. TheZoneMovesAMonthStartAcrossMidnight checks that the new moon of 2024-02-09 22:59 UT starts the year on 02-10 in JST and on 02-09 in UTC. The reference test already checks, for every month from 1950 to 2060 in JST, the first day's year, month, leap flag, day 1 and month length, plus the day before. So every JST assertion in NewYearDays is a subset of it, and so is the JST half of the zone test.

The UTC half is the one thing the reference test, which runs only in JST, does not repeat. Before I drop it, I still need to check that some remaining test calls CalcLunisolar with a time zone other than kJst. TheDayOfANewMoonIsDayOne may do this, but I have not confirmed it. If nothing does, I keep a small zone check rather than lose that coverage. I am not replacing these tests with a parametrised version. The reference data is the real authority, and a second, hand-written source of expectations is what I want to get rid of.

The same cleanup runs through the other test files. I am removing geometry and rate assertions that duplicate table checksums or reference comparisons, and I am moving setup code onto the shared Tokyo() and ReadReferenceTable helpers. In this file nothing else needs to change, since the leap-month tests and the 2033–34 ambiguity test stay as they are. After the cut, the suite should still build and pass.